The pentode model runs on every Newton iteration of the power amplifier. It pays more than it needs to in transcendental calls. The soft-clip of the control-grid drive computes exp, then a division, then log1p. The secondary plate term calls tanh, then forms 1 + tanh and 1 − tanh². When tanh is near −1, 1 + tanh(z) cancels and keeps only an absolute accuracy, not a relative one. I want this evaluation cheaper and the secondary term accurate across its whole range, with currents and Jacobians otherwise unchanged. Tests should pin the accuracy against reference implementations.

At present the grid-drive step in pentodeD computes ea = exp(a), the sigmoid as ea/(1+ea), and the softplus as log1p(ea), except above the threshold, where it takes sa = a. The triode laws and the diode have the same pattern. So this pentode call site should move to the shared softplusSigmoid, which gets both values from one exp, one log and one shared division. It corrects the rounding of 1 + e so that s keeps log1p accuracy. That helper is only claimed valid for x ≤ 35, so I need to confirm that this call site's threshold leaves the else-branch within that bound.

The secondary term is the bigger issue. It takes Q = tanh(z) and uses only 1 + Q and 1 − Q². Computing those from Q costs a tanh, and tanh is roughly an expm1 plus a division. For large negative z, 1 + Q subtracts two nearly equal numbers, so S and dS2 lose all relative precision there. Instead I set w = exp(−2|z|). This never exceeds 1, so it cannot overflow. Then 1 + Q = 2/(1+w) for z ≥ 0 and 2w/(1+w) otherwise, and 1 − Q² = 4w/(1+w)². That is one exp and one reciprocal, and there is no subtraction near −1. I could have kept tanh and computed 1 + Q as something like 2/(1 + e^(−2z)), but that overflows for large negative z. The |z| form avoids the overflow. M, dS0, dS1 and dS2 keep their formulas with the new factors substituted.

Tests need to cover both helpers. For tanhTerms I compare against long double tanh in absolute terms over a wide z range, and in relative terms near zero. I also check the symmetries exactly: 1 − Q² must be identical for z and −z, and the two values of 1 + Q must sum to 2 within a couple of ulps. For softplusSigmoid I compare against log1p(exp) and e/(1+e), in relative terms, on a grid that avoids sample alignment. That check belongs with the triode-law tests.